The test helpers keep private copies of fakes and utilities that the shared test-support code already provides. Examples are a do-nothing logger view, a file-reading wrapper, a hand-written CR LF line splitter, and fake-shell fields that nothing reads. The tests should use the shared pieces so there is one version of each to maintain. The busy-spreadsheet tests should also pin down that each silence was retried.

This file defines its own LoggerView subclass of tz::LoggerView with empty enterIdle, enterTransferring, setStatus1 and setStatus2, and loggerCut builds the view from it. The file already draws fakes from tz::fake (kSimPath comes from there), and a shared tz::fake::FakeLoggerView probably does the same job. So I drop the local class and construct the shared fake instead. I should still check that the shared fake does not expect anything loggerCut never gives it.

The same cleanup reaches other tests. Rig::readFile only forwarded to test::readFile, so callers can call test::readFile directly. Rig's own CR LF splitter can give way to test::crlfLines, applying text::fromSystem to each line afterwards. I need to confirm crlfLines still marks a trailing line that lacks CR LF, since documentLines relies on that. FakeShell's activated list and FakeSheetLink's cell() seem to have no readers and can go. The sheet tests gain checks that silentPokes reaches 0, and in one case that attempts equals 6, so every silence is shown to be asked again.